When several channels run the same tilt EQ or vinyl record-age filters and a cutoff or gain moves, every channel recomputes the same ramping biquad coefficients sample by sample. That costs tan and pow calls per channel. Channels with identical settings should reuse the first channel's coefficients and produce bit-identical output.

Today a ramping BiquadFilter recomputes its coefficients in step() on every sample until the ramps settle. Each channel's TiltEqUnit or VinylUnit does this on its own, even when its filters hold exactly the same setting as another channel's. So that channel repeats identical tan and pow work. The filter header offers step(), with optional peers for sharing terms within one channel, and processSample(). I want a leader channel to record its per-sample b0, b1, b2, a1 and a2, and followers to replay them. For that the filter needs a fixed numCoefficients, saveCoefficients and loadCoefficients to copy the five values, and a bit-exact hasSameSettingAs.

That comparison covers type, ramps, coefficients and cached terms. It is done bit for bit, not with a float tolerance, so that reuse never changes the output. Once a follower has replayed the coefficients it must end in the leader's final setting but keep its own z1 and z2. So takeSettingFrom copies the whole filter and then restores the two state values. That is simpler than copying fields one by one and keeps working if fields are added later. A test should check that leader and follower outputs match the unshared path exactly. It should also check that differing settings or block lengths fall back to computing locally.